The scanner reads control-sequence digits and separators in two places that can drift apart, and its fast scan stops at every colon. Colon subparameters should be read in that one scan, with no change in what the sink receives.

Right now csiParameters scans digits and ';' in a tight loop. It stops at ':', so csiByte has to take colons one byte at a time. csiByte also carries its own copy of the digit, separator and maxParameters handling, including the call to tooManyParameters. I'll let csiParameters accept ':' too, setting m_hasSubparameter from the byte, and strip csiByte down to leaders, intermediates and finals. A single place then owns the parameter rules. The header comments need rewording to say that csiParameters runs before csiByte instead of imitating it.

tooManyParameters, checkRepeat and changeColumnMode each repeat the same step: release the held start of a sequence if there is one, otherwise flush. I'll fold that into one private helper that calls releaseCsi and then flushes to the same end. I still need to check that releaseCsi with nothing held is harmless, and that a flush after run has moved to end writes nothing twice. Tests should cover colon subparameters split across feeds, the maxParameters limit reached through ':' (CAN passed through and the rest of the sequence discarded), and REP with a held prefix.